When the operator picks "Print to File (PDF)" in the real printer dialog, which is the only choice it offers on a machine without a print queue, nothing should go missing. The print should go where the pseudo-printer's output goes, under "cetak/", and the clerk should be told where the text is kept. The test fixture needs ways to drive that dialog this way and to simulate a system that has no printer at all.

Today the real picker returns the dialog's printer name. After "Print to File (PDF)" that name is probably empty, or at least no real queue, so the caller has nothing usable. The pickers are changing to map that choice to kPdfPrinterName. The seams fixture then needs two helpers. PrintToFileInThePrinterDialog switches the scripted pickers to the real QPrintDialog and answers it by selecting that combo entry. It also retargets any proposed .pdf path to a file in the test's working folder, because a file already in the home folder would make the dialog ask to overwrite. NoPrinter installs MakePdfPrintBackend through SetPrintBackendForTests, so printer-drawing output lands as PDFs under "cetak/" instead of in printed().

In the header I only declare the dialog helper, with a comment on what it answers. NoPrinter is a one-liner and can stay inline. The tests should check several things. A book or teller print chosen this way is kept as "cetak/cetak_<timestamp>.txt", with later prints in the same run getting _2 and _3 suffixes. The info message names that path. The kept text holds the expected lines. Rows printed to a file are still marked unprinted, so the next run prints them again.